Personal times (stored as seconds) are formatted through the C library's local time. On Windows, its reading of TZ can differ from the system zone, so these dates can show a different hour than every other date the program shows. They should follow the system's zone.

FormatPersonalTime turns the stored seconds into a std::time_t and hands it to std::localtime, then formats the std::tm with the caller's format string. localtime applies the C runtime's idea of the zone. On Windows that comes from its own parsing of TZ, which need not match the zone the OS reports and which the rest of the program uses. So the same moment can show a different hour here than elsewhere. I'll ask the platform layer, which probably already knows the system zone, to shift the seconds into local calendar seconds. Then I'll break them apart with std::gmtime, so no further zone offset is applied. The zero check and the null check on the std::tm both stay in place.

platform/System.h must expose LocalCalendarSeconds, and it needs a look for how it handles DST transitions and values near the 32-bit range. gmtime uses a shared static buffer, just as localtime does, so that risk is unchanged. A test should fix a zone and check that the formatted hour matches the other dates the program shows. It should also check that zero still gives an empty string.